While a course runs with two rows started, aborting one row's session from its own page goes wrong. The session windows are maximised, and when the aborted one goes away the MDI area carries the maximised state over to the course form. The course form is a fixed-size form. It gets stretched over the client area, and the main window's title picks up "[Run course]". The same happens when the user activates the course form by hand. The course form should stay a whole window of its own size, the remaining session should keep its maximised window, and the main window's title should stay its own. I also want Window > Cascade beside a running session to be covered by tests.

In this test file, answerSaveQuestions makes a QTimer parented to the main frame. The timer polls for the active modal SaveSessionDialog and clicks the queued answer. The application object lives for the whole test run, so that timer outlives the fixture whose `this` its lambda captures. Until now only one test here has answered save questions. The new test answers twice, and once a test finishes, a leftover timer could fire into a destroyed fixture. So I keep each timer in a vector of QPointer and delete them in TearDown. The QPointer becomes null if a timer has already gone away. Deleting through data() is then a no-op, which keeps teardown harmless in that case.

The window-management cause is outside this file. When a new frame opens while the active frame is visible and maximised, it opens maximised too, and QMdiArea hands the maximised state to whichever subwindow it activates next. The course form is not supposed to fill the client area. Through that hand-over it still gets maximised, and its title gets merged into the main window's. I fix this in ChildFrame's changeEvent. When a frame that may not maximise is asked to maximise, and the request is not an override, it undoes the state with overrideWindowState. This stops the hand-over at the frame itself, which is better than chasing every activation path in the session manager. The same fix covers the abort path and manual activation through setActiveSubWindow. ChildFrame also remembers the maximised frame it covered when it opened. When it hides, is destroyed, or has its close accepted, it re-maximises that frame on a zero-delay timer, after the MDI area has picked its next active window. The surveillance tests exercise that side.

The new test, AbortingARowLeavesTheCourseFormAWholeWindow, starts two rows of 600 seconds each, shows the first session, and checks that its graph page's frame is maximised. It then clicks the page's abort button and answers "&No" to the save question. The test pins the following. The session count drops to one and row 0 no longer runs. The course frame is not maximised, keeps its recorded size and stays visible. The main title does not contain "[Run course]". The frame held in sessionFrame is still maximised.

The test next activates the session frame and then the course frame through the MDI client, and checks the same three course-form facts again. It then aborts the last row. Afterwards there are no sessions left, the course frame is the active subwindow at its own size, and the main title equals the one captured before any session started. That last check catches a child title lingering in the main window's. Reaching the graph page needs a dynamic_cast of graphPage() to GraphPageHandle, which is why the include for SessionGraphView comes in.

In the existing course-window test, I add that tiled frames do not overlap. I also cover Window > Cascade. After it, the course form keeps its size and sits last in stacking order, and neither frame is maximised, with both inside the client area. The session frame should be larger in both dimensions, start above the course form so its title shows, and extend more than 200 pixels past the form's right and bottom edges. Screenshots go to the artefact directory for review.

Edge cases to keep in mind are a covered frame that was closed before restoration, which the QPointer guards, and a frame already maximised again by someone else. The non-override check is there so that the frame's own overrideWindowState call does not trigger the correction again.